Stock cards decide what counts as zero by binding the raw Epsilon parameter into their query. The ledger, recalculation, stock-at-date, balance and centraliser reports now compare against a common tolerance limit instead. Stock cards should use that same limit, so a quantity dropped or kept on a card matches the other reports.

Today BuildStockCards passes parameters.Epsilon straight into the copyQuery parameter hash as :Eps, next to First, Last and Opening. Everywhere else that binds :Eps is switching to common::toleranceLimit(parameters.Epsilon): stock at date, the centraliser, the balance build and its cleanup delete, the recalculation that rebuilds STOC, and the row source for stock queries. If the stock card kept the raw value, a balance lying between the raw Epsilon and the derived limit could be shown on one report and hidden on another. So I wrap the value here too and include common/tolerance.h. I leave the SQL text alone, because only the bound value changes. Other places that still read Epsilon directly probably need a look.

A test should build a card for an article whose movement or balance sits right at the tolerance. It should check that the card keeps or drops it exactly as the stock-at-date and balance reports do.